Several test files carry their own private copies of session setup: one makes a single-image list by hand to hang a zone on it, others build a run session with a temporary folder. Each copy can drift from the shared test support. I want the tests to set up sessions through the shared helpers, so every test prepares an image list the same way.

In the gradient test, a local `SetZone` resizes the image arrays to one entry, sets `CurPic` to 1 and writes `Img[1].ImgZone`. The shared support already has `qvtest::OneImage`, and `TestSession` uses it for its single-image constructor. It probably does the same list setup, and maybe more. Keeping a second, hand-written version means a change to how one image is prepared would reach one test and miss the other. So I drop `SetZone`. For the zone cases, I call `qvtest::OneImage(*t, "")` and then assign the zone string directly. That keeps the zone text visible at each case and avoids adding another helper.

Case 0 has to stay as it is, with no image list and only `GradRatio` set to 0. So `OneImage` runs only when `c > 0`. I still need to check that `OneImage` accepts an empty file name and does not reset `pic`. `Flat` fills the planes first, and `before` is taken after the setup. The test keeps pinning that `RemoveGradient` leaves `PicR` untouched for a unit-square zone and for the overflowing coordinate.